Every GUI test file in the suite writes out its own main(): preparing the web engine, building the application, running the test object. Each one also pulls the shared test environment header in from a different relative path. The copies drift apart, and a fix to startup has to be made everywhere. I want one shared way for these tests to start and one place for the shared helpers, with each test still running as before.

Today the dark-scheme test has its own main(). It calls WebEngineSetup::prepare(), constructs a QApplication, sets the Fusion style, and then runs TestDarkScheme through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The browsing, search, commands, shell and window-restore tests repeat the same body without the style line. They also include AppTestEnvironment.h by three different spellings: "app/…", "../app/…" and a bare name. I am moving these helpers under support/. A TestMain header will provide a TAV_TEST_MAIN macro that takes the test class, the application type and a WebEngine option, so each file ends with one line. Other near-duplicates belong in support too, such as the xdotool and window-manager checks and the modal-dialog timers. That is probably where DesktopTools and ModalDriver come in, with whenModal and cancelModalWaits.

The one thing this file does beyond the others is the Fusion style, and it must come before the palette is read. I am moving it to the start of initTestCase(). That runs after the application exists and before m_light is taken from QApplication::palette(), and the first QVERIFY there checks that this palette is not a dark scheme. So the order still holds. The macro stays generic instead of growing a style argument that one test alone would use. To check the move, the test's initial check should still see a light palette, and schemeChangedWhileRunning should still pass under Fusion. Whether the style call also needs to come before any widget is created still needs a look.